When the test helper that encodes an image with libjpeg hits a libjpeg error, the whole test process exits instead of failing that one test. The helper should report the error as a C++ exception carrying libjpeg's message, so the test runner keeps running and shows what went wrong.

Today CodedByLibjpeg sets cinfo.err from jpeg_std_error and leaves it unchanged. That means libjpeg's default error_exit runs on any fatal error, and that handler ends the process. In a test binary this kills every other test and leaves only libjpeg's stderr text behind. I want to replace error_exit with a small [[noreturn]] function in an anonymous namespace. It formats the message through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and throws std::runtime_error with it.

Throwing out of a libjpeg callback skips longjmp entirely. I accept that only because this is test code. It probably also means the compress struct and the out buffer are not cleaned up on the error path, so I still need to look at whether those leak and whether I care. The file probably needs <stdexcept> if nothing includes it yet. A test should feed a bad coding, for example invalid parameters, and expect a std::runtime_error rather than a process exit.